A few lines in the nnls tests run longer than the project's line-length limit. They are the "must be finite" expectation and the "NaN tolerance" case in the non-finite-data table. The code formatter probably flags them. These lines should be rewrapped to fit the limit without changing what the tests check, so the suite stays consistent with the style and other test files.

In `Nnls.NonFiniteDataIsAnError`, the first `EXPECT_ERROR` puts the `nnls(...)` call and the expected message "nnls: a and b must be finite" on one line. The "NaN tolerance" entry of the `Case` table also carries its message "nnls: the tolerance must not be NaN" on the same line as the matrix, column and `Mm(NAN)` arguments. Both lines are longer than the other entries in the table, which already fit. This is purely a formatting problem. The behaviour under test is fine.

I'll break each line before the message string. For `EXPECT_ERROR`, the continuation aligns under the first argument. For the braced `Case` initializer, it aligns one column past the opening brace. That is how the formatter lays out wrapped braced lists. I could shorten the messages or move them into shared constants, but the text must match exactly what `nnls` reports. Renaming or indirecting it would change more than this needs. The other rows fit, so I leave them alone. No semantics change. The same expectations, messages and "outputs untouched" checks on `x` and `flag` remain. The test only has to compile and pass as before. Other test files with over-long lines, such as the lp and fmin tests, get rewrapped too.